The catalogue autosave runs on the main thread today. With a large catalogue, every autosave freezes the event loop, and the interface stalls while the file is written. The autosave should write in the background so the application stays responsive. Write failures must still be reported. If another autosave is due while one is still writing, it should run after that one instead of being lost.

At present the single-shot `autosave_` timer fires `saveCatalogueNow`, which calls the table's save with `stateOverrides()` synchronously and emits `saveFailed` on an exception. The table now offers `startSave` (which copies the data out and writes on a worker), `collectSave` and `saveUnderWay`. So I am adding a background variant to the queue and pointing the timer at it. Explicit saves, such as on close, stay synchronous.

The completion callback runs on the worker, or at once on this thread when there is nothing to write or the file is written whole, so I post it back to the queue with a queued `invokeMethod`. A foreground save can end a background one, and a newer one may start before the posted report arrives. I number each run with `saveRun_` and ignore a report whose run is stale or that finds no save under way. If a save is requested while one is running, `saveAgain_` records that and starts another once the first is collected. `saveCatalogueNow` clears that flag. The destructor must call `collectSave` so no report reaches a dead object.

While here, `rowOfAddress` runs the Latin-1 check through `addressListed` and then scans every entry for the address. I am factoring that into `listedBytes` and using the list's `rowOf`/`firstOfAddress` lookup.

A test should make the file look changed on disk, request two background saves, and expect two failures. The first should name the file, and the table should still have unsaved changes.